The work list keeps its user-facing texts as fixed German strings: "Unbekannter Umrichter", "Nicht aktuell", the save and overwrite questions, the button captions, the save-dialog filter, and the print header words. Switching the program language does not reach them. Someone has to push each one through a setter, and the write-error and save-failure wording comes from yet another source. Every text the list shows should be read from the active language texts, with the built-in German texts used when no language is loaded. The list then speaks the user's language everywhere, including its prints and dialogs.

Today TWrkListCore holds its texts as public QString and QStringList members initialised with German literals. These include UnknownInverterText, UnknownParaText, NotActText, AskForSaveMsgText, the Yes/No/Cancel button texts, WriteErrorText, SaveDlgFilter, and the print header words PrintCaptionText, PageFooterText, FileDateText and PrintDateText. Setters such as SetYesBtnText overwrite them and then call rebuildButtons(), which recomputes the cached OverrideButtons and SaveButtons lists. The constructor calls rebuildButtons() once. A separate ReasonTexts pointer supplies the wording for why a save failed. Translation therefore depends on some caller remembering to set every field, and the button lists fall stale if a text member is changed directly instead of through its setter.

The root of the problem is that the texts are copied state, not derived state. What I want instead is a single language-text pointer, Texts, which is null for the built-in German. Each text becomes a const accessor that looks itself up by section and index through LangLookup, for example UnknownInverterText() as text(4, 10) and NotActText() as text(4, 12). The button lists become computed from the button texts each time, so rebuildButtons() and its call in the constructor go away. SaveDlgFilter() is assembled from two looked-up words around the fixed patterns "(*.wr5)|*.wr5|" and "(*.*)|*.*". ReasonTexts merges into Texts, so a failed save and every other text read from one place.

I could keep the data members and have SetLanguage fill them all. But that keeps the duplication, and the result still depends on call order. An accessor that reads the current Texts each time cannot go stale. Multi-line texts such as the save question and the write error go through lines(), which splits them the way the old setters did with TVortalinPrj::splitLines. I still need to confirm that LangLookup::Lines splits on the same separators, and that the null-Texts fallback returns the same German strings the literals held. AppNameText and VersionText remain plain members, because they come from the program settings and not from the language table.

Every reader of the old members needs updating to call the accessors. Inside the core that covers GetNameText, ValueLabel, ChangeAddress, ChangeInverter and PrintJob. Code that used the buttons, the filter, WriteErrorText or the save-reason pointer probably also exists elsewhere, such as the save path and whatever wired the setters and ReasonTexts from outside. All of it has to switch over, and the callers of the removed setters should probably assign Texts instead.

Edge cases: with Texts null, the lists must still come out in German, which is what most tests run with. The button lists must keep their leading '3', '4' and '1' markers and their order. The file-date header line still ends in ": " with nothing after it when there is no file.

The tests should keep their structure and compare against the accessors instead of the fields. Copied rows should carry NotActText() and UnknownInverterText() in their text lines. Pasted rows should show them in the name and value columns. Address and inverter changes should reset the value to NotActText(). The print job should use PrintCaptionText(), PageFooterText(), PrintDateText() and FileDateText(). A further test that sets Texts and sees a changed string would pin the lookup itself, though that needs a suitable language-text fixture.